Today, opening the online support page, sending feedback by mail, or clicking a customer's or booking's e-mail address fails silently when there is no browser or mail program set up. The user sees nothing happen and gets no explanation. Only the help pages report such a failure. Every place that opens a page or address should tell the user what could not be opened and why, the way help already does.

Right now `openPage` in the help class is the only caller that handles a failed open. It builds a `tell` lambda that calls `MsgBox` with `WriteFailureMessage` and `ShellOpenFailureReason`. It passes that lambda to `platform().shell().open` so a failure after launch is reported too. When the result is 32 or less it calls the lambda at once and returns false. The menu handlers in frmMain, `frmCustomer::lblEmail_Click` and `BookingSummaryView::openEmail` call `shell().open` bare, so any failure is dropped. I'll lift this logic into a free `OpenOrTell(target, sentence)`, declare it in the header next to `ShellOpenFailureReason`, and have `openPage` and those callers use it.

One catch is that `WriteFailureMessage` is phrased for a file path, and a "mailto:" or web address shouldn't go through it. I treat the target as an address when `QUrl(target).scheme()` is longer than one character, so a Windows drive letter like "C:" still counts as a file. An address is shown plainly: the sentence, then the target, then the reason, each on its own line. A test should pin down that a failure return produces exactly one message and false, and that a drive-letter path is still formatted as a file.